The outbound-project sheet wires every register family from one central place. It also reaches into the trade actions to keep the professional-assignment flag current. Each register, the trade one first, should supply its own row of that sheet, titled and gated by its own right, so the sheet no longer depends on trade internals.

Today the detail view carries a whole EnterpriseGlobalProjectActions. It builds sections from enterpriseGlobalProjectSections() and points m_context.actions at its copy. In profileMayHaveChanged it writes m_actions.trade.canCreateProfessionalAssignment itself before telling the views. The sheet therefore knows that trade has an assignment flag, which is the coupling I want gone. Instead the trade view's header declares enterpriseGlobalTradeRow(): a title, the Mutate right, a maker that builds the actions from context.model, and an updater that calls setPermissions(granted, context.permissions.owner). With that, the assignment right follows the owner through the view's own setPermissions path. The sheet only carries the model and the obligation update. A forward declaration of the row struct keeps this header light.

To pin this down I give the view an actions() accessor. A test can then check that after a profile change the trade view's held actions carry the new assignment flag. The test should also check that an open sheet stays untouched and that rows without a title join the previous section. The sheet's loop dereferences that section when the title is null, so the first row must carry a title. The rows list and the other registers' rows still need a look.